The keyboard control's source and its tests do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and trailing comments are aligned unevenly. This should be brought in line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the keyboard control, the constructor of TBADIBQuillonKeyboard puts SetAutoSize(true) on the same line as its initializer list, and Keys() returns kKeyTable on its signature line. The rest of the file, such as KeyAt, already uses braces on their own lines with an indented body. The test file has the same problem. The Rest and Pressed helpers are one-liners, a nested for loop keeps its body on the for line, and the trailing comments in the sliding test are padded to a wide column. Meanwhile the KeyAt checks above them are not aligned with the -1 lines beside them.

I am changing layout only, not behaviour. Each short body goes on its own line, the nested loop body gets its own line, and each run of trailing comments is aligned to a column. Running the formatter over both files should be enough. Probably no other files need to change. No new test is needed, because the existing tests must still pass unchanged, which shows that the key lookup and note behaviour stay the same.